EdgeCliques spans the cores with its own forest machinery: a templated span over bitsets, its own core bitsets, and bookkeeping for the cores left outside the forest. PrefixJoin already ties its sets through a shared overlap forest. Having two separate implementations of the same idea invites drift. EdgeCliques should span its cores with the same shared forest and give the same results.

Right now span_cores hands off to a member template span_cores_on<W>, probably chosen from the word count of C. It fills core_bits_ with one bitset per core over C. It keeps an outside_ list of Outside records, each holding the core, its largest overlap with the forest, and the forest core it shares that overlap with. PrefixJoin is moving to an OverlapForest that owns its row storage through rows(count, words) and reports the forest's pairs through span_distinct(callback(a, b, shared), budget, tick). So the shared kernel can now take a runtime row width and calls back per pair, and the per-width template and the hand-rolled outside tracking in EdgeCliques become redundant.

In the header I include overlap_forest.hpp and replace core_bits_, outside_ and the template declaration with a single OverlapForest forest_. In the .cpp, span_cores has to write the core rows into forest_.rows(...) and fold span_distinct's pairs into whatever it built from the old forest and outside_. That includes respecting size_cap through the budget. If the budget runs out, I still need to check how span_cores should react, since span_distinct returns a bool. Tests should pin down the resulting edge cliques against the current output, including cores with identical rows, zero overlap, and a C wider than one word.